The receipt notes window and its header and line dialogs still use widget and handler names that say nothing about their purpose. Examples are "BitBtn7", "G3", "ConvexBtn1", BitBtn1Click and header.edit(13). Tests and any code that drives these dialogs have to know which opaque name or numeric index stands for which action or field, so they are hard to read and easy to break. The buttons, grids and header fields should have descriptive names, and tests should be able to refer to them by meaning.

The window's object name is "TForm35". Its grids are smdbGrid1_ and smdbGrid2_, and its buttons carry names such as "G3", "BitBtn2" through "BitBtn7" and "ConvexBtn1". Its slots are BitBtn1Click, BitBtn2Click, BitBtn4Click and so on. The header dialog is worse, because its edits are reached by integer index: edit(13) is the custodian and edit(1) is the number. A reader of the printout test cannot tell that BitBtn7 prints or that BitBtn4Click adds a line without opening the window code.

I'll rename the objects and slots after what they do. The buttons become addNoteButton, changeNoteButton, deleteNoteButton, addLineButton, changeLineButton, deleteLineButton, printButton and correctTotalButton. The slots become addNote, addLine and changeNote, and the grids become notesGrid and linesGrid. For the header I'll replace the index with a HeaderField enum and access it through fieldEdit(HeaderField), with save() replacing BitBtn1Click. An enum is better than adding named constants for the indices. The compiler then rejects a wrong field, and a test can hold a typed set of fields, such as the text fields from Supplier through Receptioner that the typing test loops over.

Nothing about behaviour should change. The same messages, previews and stored values must come out, so the existing tests are the check. I need to update every call site together: the printout, notes-window and typing tests here, plus anything else that looks up widgets by object name, which still needs a search. Because lookups by string name fail only at runtime, a missed "BitBtn7" returns a null button. The test that clicks every button on an empty installation is useful for that reason, since it exercises each name at least once and pins each one to its message or result.